When the game runs slowly, typing into an interface text field scrambles the text. If several characters and editing keys such as the arrows or Backspace arrive within one frame, the field gets all the characters first and the key presses out of order or merged. For example, typing "Lamp", Left, Left, "Z", Backspace, Backspace, "e" should leave "Lemp" but does not. Text entry in the interface should apply everything typed in exactly the order it was typed, however long a frame takes, and modifier keys should stay consistent with those keys.

Today `PumpEvents` handles the two kinds of input separately. Key downs and ups go into an `InterfaceKeyLatch`, which keeps quick taps visible for a frame, and `io->KeysDown` is filled from it after the pump. Text events go straight to `io->AddInputCharactersUTF8` as they arrive. Shift, Ctrl and Alt are read from live platform state through `AnyDown` and `Platform::IsVirtualKeyDown`, not from anything the latch has recorded.

That cannot keep typed order. The interface takes a frame's characters before its key presses, and only one key press per frame. So if "Lamp", two Lefts, "Z", two Backspaces and "e" all land in one slow frame, every character is inserted at once and the editing keys then act on the wrong text. The latch records whether each key went down. It does not record when, relative to the characters. The modifiers are a separate problem: they reflect the keyboard now, not the point the delivered keys have reached, so a held Ctrl or Shift can be paired with the wrong key.

I am replacing the latch with an `InterfaceInputQueue` that holds key presses, releases and text in arrival order. After the pump, `Deliver` hands over only as much as one frame can take and returns the characters for that frame. The rest stays queued for later frames. `Deliver` takes a predicate telling it which keys the interface acts on, meaning those present in `io->KeyMap`. A key the interface never reads probably need not hold back the text behind it. When there is no ImGui context, I still call `Deliver`, with a null predicate, so the queue keeps draining. I considered just putting characters after keys within a frame, but that breaks as soon as text and keys alternate, and it still leaves two presses of one key in the same frame. Only a real queue keeps the order.

The modifier state must come from the queue as well, through `interfaceInput.IsDown` for the left and right Shift, Ctrl and Alt codes. That makes `AnyDown` unused, so it goes. The focus-loss path calls `ReleaseAll` on the new queue, so nothing stays held when another window takes the keys. The header must include the new type and name the member `interfaceInput`. The old `BeginPump` call disappears; the queue probably does its per-pump bookkeeping in `Deliver`, which I still need to confirm. The queue should also keep the existing guarantee that a quick tap is still seen.

The test should focus a text field, push the whole sequence ("Lamp", Left, Left, "Z", Backspace, Backspace, "e") as SDL events before a single frame, then run enough frames for the queue to drain, and expect "Lemp". Left and Backspace need entries in `KeyMap` so the predicate treats them as keys the interface uses. The existing quick-tap and focus-loss tests should keep passing against the new queue.